The window classes for the main window, the meter and the power lamp are registered only during program startup, so a test cannot open any of these windows without running the whole entry. One wanted test is the Tuning menu's Large Display check mark: it should match the large-size setting as soon as the window opens and stay in step when the size changes, so the command always toggles the size. Tests need to register the program's classes the way the program itself does, with the same order and the same stop-on-failure behaviour.

Right now registerWindowClasses sits in the file's anonymous namespace. It builds three WNDCLASSEXW descriptions through windowClass: the main window under kSingleInstanceName with DLGWINDOWEXTRA, the process icons and a light-grey stock brush, then the meter and power-lamp classes with CS_PARENTDC and their extra bytes. It registers them in order and returns at the first RegisterClassExW failure without reporting it. The only caller is probably the startup path in this file, so nothing outside the file can reach it. That is the obstacle: a test that wants a real MainWindow, for example to check the Large Display mark now set on creation and on resize, needs these classes registered first.

I could copy the three descriptions into the test setup, but they would drift from the program's as soon as a style, extra-byte count or procedure changes. I prefer to move the function out of the anonymous namespace into the enclosing namespace, probably tonvale, and declare it in the header next to runTuner. The header comment then states the order and stop-on-failure contract. The source keeps the note that failures go unreported. The body stays the same.

Edge cases: a second call fails at once on the main class, because Windows reports a class that is already registered. The early return then skips the rest, which is harmless only if the first call succeeded for all three. The main class also reads gProcess.largeIcon and smallIcon, so tests should set those or accept null icons; whether windowClass needs other process state still needs a look. A test should register the classes, open the main window, and check that the Large Display item is checked exactly when gTunerSettings.main.largeSize is set, both at creation and after changing the size.